The test fault file system can only fail every call of an operation, whatever the path. Tests need to fail an operation only for paths containing a given fragment. That lets them hit one file or folder, such as a single snapshot's manifest, without breaking every other call of the same kind.

Today `failEvery` puts the operation name into a `std::set`. `intercept` then injects `everyKind_` for every call whose operation is in that set. This is too coarse for tests that want, say, `status` to fail only on one manifest while `status` works normally elsewhere. I'll turn the set into a map from operation to a required path fragment. `failEvery` gains a trailing `pathPart` that defaults to empty. Because `find` with an empty string always matches, existing callers like `failEvery("status", ErrorKind::permissionDenied)` keep their behaviour unchanged.

Calling `failEvery` again for the same operation now replaces its fragment rather than stacking conditions. That fits the single shared `everyKind_`, which was already last-wins. The call-count path through `failAt_` is untouched and still ORs in. The header needs `<map>` instead of `<set>`, plus an updated declaration and comment. A test should pin down two cases: a fragment fails only matching paths, and an empty fragment still fails everything.